When an import run goes wrong, the log often does not say enough to fix it. A setting that should be true or false but holds something else ends the run with only "Type mismatch", without naming the setting or its value. When the source settings leave nothing to read, the run does not stop up front with the source's own explanation. Runs should stop before any read and log that reason, and the bad-setting message should name the setting and its value. The lock-date, validation, scaling, date-shift, collector-offset and text-value outcomes for a single variable also need pinned behaviour.

Today the engine test fakes are too fixed to reach several paths. FakeCatalogue always answers false to ViolatesLockDate and 0 to CollectorTimeZoneOffset, so the lock-date skip and the indirect-collector date shift cannot be exercised. FakeSource can fail validation through its valid flag, but it has no way to say its settings are unusable. The test BadBooleanSettingEndsTheRunThroughTheTrap only checks the prefix "StartImport Error: 13 - ", so the text after the dash is not checked at all.

There are two engine gaps behind this. First, the trap that catches a bad boolean setting reports the error number and a bare description, so whoever reads the log has to guess which of many settings is wrong. I want the line to read "Type mismatch (setting SOURCE\STATICCOMMONIMPORT is 'maybe')", with the setting path and the offending value. Second, a source whose settings give it nothing to read should be able to say so before the engine opens a connection or reads anything. The run should then fail with exactly that complaint. I plan to let the source report an unusable-settings reason as a string, empty when all is well. The engine probably checks it near the start of the run and ends the run there. Each source engine then needs an answer to that question, at least a default empty one, and that still needs a look across the implementations.

I could add one test per outcome, but they all share the same shape: one hourly variable on PLANT1 over 00:00 to 03:00, with four source values including a 1e300 at 01:00. So I'll use a table of cases, each with an arrange step, the expected write stamps, an activity line that must appear, and whether the run should succeed. Because the cases share the fixture, the loop must reset everything each time: the lines, the writer log, the facilities, both new catalogue fields, the shift and indirect settings, and the source's valid flag, unusable text, read count and values. Otherwise one case would leak into the next.

The cases pin specific edges. The plain run writes 00:00, 01:00 and 02:00, so the 1e300 value itself is written. Setting ScadaFactor to 1e10 makes that slot overflow, so only 00:00 and 02:00 remain. Failed validation and a lock-date violation write nothing but log their skip lines, and the run still succeeds. A start shift of -60 minutes pulls in 23:00 on the 29th and logs the widened range. An indirect collector with a 120-minute offset moves every write stamp forward two hours. The unusable-settings case must return false, log the source's sentence, and leave the read count at zero. That last check is the point: nothing may be read.

A text value also deserves its own test. A "B" variable whose source gives "RUNNING" should write the text with the number 1. The factor of 2.0 must not scale that 1, and no rounding should apply. The activity line should show the text, not a number.

Alongside this, the config and password-file messages get the same treatment elsewhere. There, the aim is one log line with the reason and the position or file path, and no repeats within a run. In this file I only need to include functional for the case lambdas and add the fake fields and the override.